In the test that checks an archive put back after an update or delete keeps its old mode, one `ASSERT_TRUE` call is wrapped awkwardly: the command string is split mid-expression. Reflow it to match the project's formatter, so formatting checks pass and the line reads as one command.

The test loops over steps that run zevoz with `-u` and then `-d`. For each step it asserts that `folder.Run` succeeds, then stats the archive and compares its mode bits. Today the string concatenation passed to `folder.Run` is broken after the `" -- " +`, so `step.names` dangles on its own continuation line. That is probably what the formatter would not produce, and it makes the command harder to read as a single unit.

I will let the formatter's preferred layout stand. `ASSERT_TRUE(` moves to its own line, and the whole `folder.Run(...)` call with the full concatenation goes on the next line, with `<< step.action` kept below it. Nothing about behaviour changes: the same command is built, the same assertion fires with the same message, and the mode and contents checks after it stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check should come out clean for this file.